Several settings test suites each carry their own private copy of the same small helpers: one that reads a whole file's bytes and one that removes a file and writes fresh bytes in its place. One suite calls its reader `readText`, and another test header already has a differently behaving `writeBytes`, so the same name means two things depending on where you are. I want these helpers to live in one shared place with names that say what they do, so the journal, store and preset tests all read and set up files the same way, and nobody confuses "overwrite" with "replace".

Today the journal test defines `readBytes` and `writeBytes` in its anonymous namespace. `readBytes` opens the file read-only and returns everything, or an empty array when it cannot open it. `writeBytes` first calls `QFile::remove`, then opens the path for writing and asserts that the open succeeds and that every byte is written. The test that watches the folder with inotify has identical copies, and the preset file test has the same reader under the name `readText`. These are used in the fixtures that tear the store down, put a chosen file and journal on disk, and start it again, and in the checks that compare bytes on disk.

The need is plain duplication, made worse by a name clash. A separate test header already has an inline `writeBytes` that returns a bool and opens the path for writing without removing it first, so it truncates the old file. The local `writeBytes` deletes and creates a new file, which matters for these tests: the comment near the inotify watcher says QSettings writes a new file and renames it over the old one, so how a file reaches the disk is part of what the tests look at. Two helpers with one name and different behaviour is an easy trap, so the shared version should carry a name that says it replaces the file: `replaceFileWith`.

I put `readBytes` and `replaceFileWith` as inline functions in the `settingstest` namespace of the header that already holds `StoreTest` and `RecordedErrors`, adding the `QFile` include there, and bring them into each test with using-declarations next to `using settingstest::StoreTest`. I keep the bodies exactly as they are now, including the remove-then-write order and the two assertions, so no test changes what it does. The other header's `readBytes` is dropped so there is only one reader; its `writeBytes` stays because it has its own callers and its own meaning. Whoever still used that header's `readBytes` probably needs to move to the shared one, which still needs a look.

The call sites then follow: in the journal test, the restart helper, the stale-journal test and the damaged-journal test switch from `writeBytes` to `replaceFileWith`; the inotify test's disk-restoring fixture does the same; the preset test replaces each `readText` with `readBytes`, while its own `writeText` stays local. The `readBytes(journal() + ".damaged")` comparison keeps working because the shared reader has the same empty-on-failure behaviour. Any remaining local helper with the same name would collide with the using-declaration, so each local copy must really go.

No new test is needed; what pins this down is that the journal, store and preset suites build and pass unchanged, including the checks that a damaged journal is kept beside the original, that a cut-off tail is dropped, and that an unfinished export leaves the old bytes in place.